When the sound device stops working in the middle of reading, because it is unplugged or its audio server goes away, the reading simply ends. The channel reports the end like any normal finish, or it stalls, and nobody learns why. The reader should instead stop cleanly, log the reason, and open fresh audio output on the next reading so that speech keeps working.

Today createNewSpeechChannel on TTSChannel registers only a done callback and a word callback with m_synthesizer. Both callbacks work the same way: they hold a weak pointer to the Link, check that refCon matches the token under the link mutex, and forward to the channel's main-thread method. When a sink fails, the only report that reaches the channel is speechIsDone, so the controller treats the failure as a normal finish and keeps the dead channel. The synthesizer side is getting an error callback for an output failure. Channels that register none still get the done callback. So I register an error callback beside the other two, using the same weak-lock and token pattern. If setting the word callback fails, I now return its status right away rather than fall through.

speechDidFail mirrors speechIsDone. It copies m_link first, because the delegate may destroy the channel. Under the mutex it returns when m_isSpeaking is already false, which covers a late report after stopSpeech. Otherwise it clears the speaking state and the highlight data, then calls the delegate. The header gets the delegate method and a default empty body. SpeechController recreates the channel next time. A test should cut the sink mid-utterance and check that exactly one failure report arrives, that no done report follows, that nothing comes after stopSpeech, and that a new reading works.